The render-audio command always writes a WAV file, even when the output name ends in .flac or .ogg. Users want the file type to follow the extension they give: FLAC or Ogg Vorbis when they ask for it, and WAV for any other name. The point is to avoid a separate conversion step and to stop files being mislabelled.

Right now runRenderAudio turns the score into MIDI bytes with Player::midiFileBytes and passes them, the output path and the optional soundfont string to renderMidiToWav. The format is therefore fixed at WAV whatever the name says. I want the renderer to take a format and an options struct, so the soundfont goes into RenderOptions. Then the command can look up the format from the output path and fall back to AudioFormat::Wav when the extension is missing or unknown. Refusing unknown extensions would break anyone currently writing to names like "out" or "take.mp3", so the fallback keeps them working. Any RenderError still ends up in failInput.

The extension check has to ignore case, ignore dots that appear only in a folder name, and return nothing for a bare ".wav" or a trailing dot. A unit test should cover these cases. The existing FluidSynth render tests and the benchmark call renderMidiToWav, so they need to move to the new call, probably through a small helper that renders WAV.